Read-only one-line boxes are always taken out of the keyboard order, even when they sit inside a container whose own code decides how focus moves among its boxes. That breaks the container's intended keyboard order. Such containers should keep control over their own boxes.

Today dropShowingBoxes walks every QLineEdit under the container. Any box that is read-only and is not the editor inside a QComboBox gets Qt::NoFocus, so the keyboard reads it rather than visiting it. The rule is applied the same way everywhere. When a sub-container arranges its own focus order and expects to land on read-only boxes, this pass removes them first. The container's order then skips or stalls.

I want the sub-container to mark itself through the kOwnOrder property. I'll add a helper, inOwnOrder, that climbs parentWidget() from the box. It stops at the container being processed, or at the top if the container is never reached, and reports whether any ancestor on the way has that property set to true. Boxes inside such a region keep their focus policy. Checking ancestors is better than checking only the immediate parent, because the box may sit several layers deep. Because the climb stops at the container, the container's own property does not exempt everything below it.

A test should put a read-only QLineEdit under a child widget marked with kOwnOrder and confirm the box keeps its focus policy. It should also confirm that a sibling box outside the marked widget still ends up with NoFocus. Callers that set kOwnOrder still need a look.